The download host test file, and the download host sources and the URL session delegate test alongside it, have drifted from the project's formatting style. Many lines run past the column limit: one-line override bodies, lambdas passed inline to the content providers, nested `Value::dictionary` literals, long boolean conditions and long argument lists. The formatter wants to rewrite them, so unrelated edits pick up noisy reformatting and any formatting check fails. The wanted outcome is the same code, laid out the way the formatter would lay it out, with no change in behaviour.

The test fixture and its tests behave correctly, but their layout is far from the style. `RecordingDownloads::done` has its whole body on the signature line. The overridden `URLSessionDownloadTaskDidWriteData` breaks its parameters at a different point than the formatter would. The range-aware `set_content_provider` lambda and the chunked `set_chunked_content_provider` lambda sit on the same line as the call that takes them. `arrived` has a long `pumpMainUntil` predicate on one line. Several tests build nested `Value::dictionary` literals for the `tasks` and `rtasks` stores that go well past the limit, and so do a `countOfBytesReceived` comparison, the vector of failure URLs and a direct call to `URLSessionDownloadTaskDidFinishDownloadingToURL`.

The cause is most likely that these lines were written or edited without running the formatter. Because the same drift shows up in the delegate session test and in the download host header and source, I treat this as one formatting pass across the related files rather than a fix to this file alone. In those files I see the same patterns: one-line bodies for `isActive`, `isResumable` and the delegate callbacks, long signatures for `request`, `start` and `URLSessionTaskDidCompleteWithError`, and a long `matches` condition in `getList`.

I could hand-wrap only the worst lines, or fence blocks off from the formatter, or loosen the column limit. None of those fit. Hand-wrapping leaves the file in a state the formatter will rewrite again. Fencing hides the code from the style for no gain. Raising the limit changes the rule for the whole project to fit a handful of lines. So I run the formatter over each file as it stands and accept its output, even where it looks slightly odd. One example is the range-aware lambda, which now hangs under the opening parenthesis in deep indentation. Another is the URL vector, which gets packed into aligned pairs with padding spaces.

I need to make sure the pass changes only whitespace and line breaks. A few spots need a second look. In the test that seeds files whose names must clash, the `for` loop over existing names now puts its body on its own line with no braces. That is still one statement, so the loop is unchanged. The nested dictionary literals must keep exactly the same keys, values and nesting. That matters most in the damaged-store test, where the `../../Documents` resume path is the whole point, and in the restored-entries test, where `percent` is present on one entry and absent on the other. The `hold` captures and the `gate_` wait loops inside the content providers must stay byte-for-byte the same apart from indentation, because the pause and resume tests depend on the server stalling halfway through.

Nothing outside these files should need to change. Declarations in the header keep their parameter types and order and only wrap, so the overrides in the test still match. The override keywords remain in place, so any mismatch would fail to compile rather than slip through.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing download host and delegate session tests should build and pass without edits to their assertions. A formatter check in dry-run mode over these files should then report nothing. That confirms the output is stable and that a later edit will not bring back unrelated reformatting.